The lapse and same-day stability functions recompute the same exponentials of constant FSRS weights on every call. Since the weights never change and the program only rates Again or Good, these factors should be computed once, with scheduling results unchanged.

Right now lapseStability divides s by std::exp(w[17] * w[18]) on every call. sameDayStability multiplies s by std::exp(w[17] * (g - 3 + w[18])), which also calls exp each time. The inputs to these exponentials are only the weights w and, for same-day reviews, the rating. So the result depends on data that never changes at runtime, apart from which rating was given. I plan to use function-local static constants. That keeps the values next to their only use, and the initialization is thread-safe and happens once. Hoisting them to namespace scope would also work, but it would depend on w being initialized first.

For same-day reviews, I precompute one factor for Again and one for Good and pick between them. This depends on the program rating only Again or Good, so I note that in a comment. Any other rating would silently get the Good factor. That is why the assumption has to be checked at the call sites.

In lapseStability I replace the division by a multiplication with the reciprocal. That can change the last bit of the result. A test should therefore compare results with a small tolerance against the old formulas for both ratings and for the lapse cap.